The web host finds the panels through a process-wide catalog global. Because of that it cannot be given a particular panel model, and the core-cycle and web tests are stuck with hidden shared state. The web panels should use the same single panel model that the program builds and hands to its windows, update thread and boards.

Today StartWebPanels takes only the ThreadOwner. It fills config.panels with the address of model::PanelCatalog(), which is a global that StartPanelModel set once at start-up. RunProgram is moving to a different arrangement. It loads a catalog, builds one PanelModel from it, and passes that model to the update thread and to boards::StartBoards. The web start is left still reaching into the global, which is probably going away together with SetPanelTable. The web server's PanelSet now holds a model pointer and gets the catalog through model->catalog(), not a catalog pointer.

So I add a model::PanelModel& parameter to StartWebPanels, forward-declare the class in the header, and set config.panels.model to it. I considered letting the web start build its own model, but that would give the browser a different panel state from the windows. The model is never destroyed, so the pointer stays valid while the server thread runs. Nothing else in the function changes: the early return when webPort is 0, the address check, and the allowed networks all stay as they are. The core-cycle test should pass the same static model to the boards, the update thread and the server across its rounds.